When a thread masks interrupts with TX_DISABLE, any interrupt already pending (for example one raised from another OS thread) is served right at the mask call. It should stay pending, as if raised inside the masked section, and be served at TX_RESTORE. A driver masks for every byte, so serving at the mask distorts ordering and costs work on a hot path.

Today every service goes through Core::Enter via ServiceCall. In thread context it sets caller.self to current_, and if that thread's posture is TX_INT_ENABLE and nothing is dispatching, it calls DispatchPending. tx_interrupt_control enters as ServiceCall(false, true). When masking, the caller's posture is still enabled at entry, so pending lines are dispatched before the mask takes effect. I want Enter to skip that dispatch for masking and keep it for the restore. I will add a trailing serving parameter to Enter and ServiceCall, defaulting to true so other services keep their behaviour. When it is false, Enter returns true right after setting caller.self.

tx_interrupt_control must normalize new_posture before building the call, so it can pass new_posture == TX_INT_ENABLE as serving. The outside-context branch is unchanged. The test should raise line 3 from a joined foreign std::thread inside a running thread, then mask, trace, and restore. The trace must read "raised masked isr3 restored ", which pins down that the ISR runs at the restore and not at the mask.